Face detectors and the grey conversion each take a frame as a loose pointer, width, height and stride, and they disagree on what the stride means. The face detector's step is a byte count, while the grey conversion's source stride counts pixels. Each caller has to know which unit each function expects, and a mix-up quietly reads the wrong rows. Frames should be passed as one self-describing picture value, with one stride convention everywhere, so the detectors and the frame pipeline cannot be handed mismatched values.

Today the BlazeFace detector's detect takes the image pointer, width, height and step separately and hands all four on to letterbox. Letterbox wraps them in a cv::Mat, using step as the row step in bytes, then resizes into the square input. The cascade detector and the libfacedetection wrapper take the same four values. greyFromFrame also takes a stride, but multiplies it by 3, so there it counts pixels. The same idea has two units depending on which function is called, which is the real problem.

I'm replacing the four arguments with a single ConstPicture that carries pixels, width, height and stride. For the detectors the stride stays a byte count, so each cv::Mat keeps the same step it gets now. greyFromFrame walks rows through the picture's row(y) accessor and no longer does the stride arithmetic itself. I could document the units more clearly, or add a units suffix to each parameter name, but both still leave four values that can drift apart at every call site, so one value type is better. In BlazeFace, detect keeps its null-buffer check and its early return for a non-positive width or height. Letterbox reads width and height off the picture, so the scaling and padding maths don't change.

The FaceDetector interface changes, so every override has to change with it: the cascade, libfacedetection, timed, scripted, gated and one-face detectors. The libfacedetection wrapper still unpacks the picture and casts the stride to int for facedetect_cnn. The test doubles should record the picture's size and stride, so that a test pins down that callers pass the byte stride through unchanged. The callers of greyFromFrame, and whichever code builds the pictures, probably need a look to make sure they now pass a byte stride where they used to pass a pixel count.